The throughput benchmark does not measure what real users wait on. It seals without the verification code, although the sealing tool always computes it. It never times the verification report that the window and `kelvane-cli verify` produce. Both of those jobs are bounded by SM3, the slowest work either has to do, so the benchmark should show how each one compares with a plain SM3 pass over the same file. The target is a ratio no higher than 1.1. That makes it obvious whether hashing running next to encryption or reading stays close to the cost of the hash alone.

Right now the benchmark creates an input, seals it with `request.computeVerificationCode = false`, and reports seal throughput against a raw AES-GCM plus SHA-256 rate from `RawRate`. It also reports a verify rate against raw SHA-256 and a decrypt rate. Each ratio compares a real pipeline with an idealised loop of the primitives it uses. None of them covers SM3, and sealing without the code does not match how kelvane-seal actually seals. The sealer is being reworked so that encryption fills a small ring of blocks and separate hash threads (signature SHA-256 and, when requested, SM3 over every byte) consume them. The intent is that sealing costs about as much as the slowest of those jobs, not their total. A benchmark that skips the code cannot show whether that holds.

The right baseline is what `openssl dgst -sm3` does: read the file in `kBuffer`-sized blocks and issue one EVP update per block. I'll write `Sm3PassSeconds` to do exactly that on a given path and return wall time. It times from just before the open through the final digest, so file access is included the same way it is for the seal. If the open fails it prints a perror and exits, because a zero-byte pass would otherwise produce a meaningless ratio. I hash the sealed `.bidx` rather than the input because the verification code covers the whole sealed file, header included. That is the exact amount of SM3 work the sealer does.

For the seal, I turn the code on and record `sealSeconds` separately so I can report both the existing MiB/s comparison and a new `seal_ratio` of sealed seconds over the SM3 pass, printed with the 1.1 target. A time ratio is clearer than a rate ratio here because the two runs process slightly different byte counts: the input for the seal, and the sealed file for the hash pass.

The report belongs in the benchmark too. `CBidFileReport` is what the window and the CLI use, so I'll drive it directly: `SetPath`, then time `Verify`, then compare with an SM3 pass of the same bid. It requires a trust anchor. I'll write the bidder's own certificate as PEM into the working folder and point `KELVANE_BIDDER_CA` at it. I'll also set `XDG_CONFIG_HOME` to a subfolder so the user's real configuration cannot influence the run. Both settings are probably what the report reads. I should still check that those are the variables it honours. A non-zero return code aborts the run, and the printed line includes the verification code as a sanity check. I'll print `report_ratio` right after the existing verify line, while `bench.bidx` is still present and before decryption runs.

The SM3 pass goes through the page cache after the seal has written or the report has already read the file, so it gets warm-cache conditions. That makes the baseline slightly optimistic, which errs toward a stricter target. The files live under the shm directory anyway, so disk effects should be small.

Correctness is covered by tests, not by the benchmark. The sealer test should check that the verification code equals the SM3 of the whole output both for a single block and for a file larger than the ring holds. On the reading side, a test should check that the code shown comes from the same bytes that were verified, even if the file is later replaced, grown, altered, or truncated.